With wire pacing turned on, the simulated radio is slower than the wire it models. Each reply carries the timer's wake-up lateness, a few hundred microseconds on some machines, and at higher baud rates that swamps the byte times being modelled. The run's totals also give no way to tell how much of the time goes to the simulator's own lateness and how much to the client's turnaround between frames. Paced replies should leave close to when a real UART would finish them, and the closing log line should report that lateness and the client's turnaround.

Right now `serve` pushes `rxFree_` forward by the frame's wire time. When pacing is on, it then sleeps until that moment before it hands the bytes to `model_.receive`. `send` then works out its own `txFree_` from `max(txFree_, now())` plus the reply's wire time and sleeps again with `sleep_until`. A response with a delay uses a plain `sleep_for`. So one exchange can involve two or three timer sleeps in a row. Each one wakes late, and the lateness adds up on every exchange. At fast paces the per-byte time is small, so that error is a large share of what I'm trying to model.

The sleep in `serve` isn't needed. The model only needs to be told when the frame is complete, and `rxFree_` already says that, so I can pass `rxFree_` directly and drop the wait. What a real radio really constrains is that its reply can't finish before the frame has fully arrived plus the reply's own wire time. I'll put that in `send`: `txFree_` becomes the latest of `txFree_`, `rxFree_` and `now()`, plus the reply's bytes times `byteTime_`. That leaves a single wait per write. A response delay likewise waits until `max(now(), rxFree_) + r.delay`, so the delay counts from the end of the frame rather than from whenever the host thread got there.

For the wait, I'll write a `waitUntil` helper that aims early by a running estimate of the lateness. It keeps `lateness_`, an average updated by an eighth of each new error and clamped between 0 and 2 ms, and sleeps until `at - lateness_`. That way, on average, the reply leaves on time. The code suggests two other options, and I'm turning both down. Spinning until the deadline would be precise, but it would burn a core and starve the client's own wake-ups, and those are what I'm trying to measure. Keeping the plain sleeps just leaves the bias in place. The clamp guards a case I can see: if the aim is already past, `sleep_until` returns at once and `late` can be large, so the cap keeps one stall from throwing off the estimate. Without pacing, `send` doesn't wait at all, as before. Delays still go through `waitUntil`, so they pick up the same correction.

To make runs explainable, `Stats` needs `exchanges`, `turnaround` and `lateReplies`, and the header needs `lastWrite_`. `send` stamps `lastWrite_` after the write loop. When a framed response comes in, I add `arrival - lastWrite_`, floored at zero, to `turnaround`, but only after the first frame and only once something has been written. That gap is the client's turnaround plus the line's latency both ways. `lateReplies` adds up how far `now()` is past `txFree_` after the wait. The destructor's summary line gets `exchanges`, `turnaround` and `late` added to it.

The client side probably matters too: part of the turnaround may be the port's read loop polling before reading bytes that are already queued, and the updater's main thread waking on every progress signal. Those are worth a separate look, since the new turnaround figure will show whether they count.

A test should run a paced exchange and check the timing. `lastTx` should never come before `rxFree_` plus the reply's wire time. `lateReplies` per exchange should stay well below the unpaced lateness. `exchanges` should match the number of framed responses. `turnaround` should leave out the first frame. An unpaced run should show no waiting in `send` and zero `lateReplies`.